Pasting a picture from the clipboard can go wrong silently when the clipboard owner's transfer ends early. A truncated image then gets shown in part or passed off as "unreadable." Such a picture should be refused outright, and the page should say it came incomplete and ask the user to copy it again. In addition, one paste keystroke should allow only a single clipboard read, never several.

Today ClipboardPaste::Outcome distinguishes Picture, NoPicture, NoPaste, TooLarge, TooManyPixels, Unreadable and TimedOut. A picture that arrives in pieces and stops early has no outcome of its own. Depending on how the decoder reacts, it probably surfaces as Unreadable or, worse, as a partial image. I want a distinct Incomplete outcome so the GTK reader can refuse a cut-short transfer and the reply can tell the user to copy again. Folding it into Unreadable would hide that retrying the copy is the fix. The reader side is moving to decoding picture targets in pieces with a loader, and a truncated transfer needs a verdict there.

In this header I add Incomplete next to Unreadable with a comment. I also widen the NoPaste and clipboard_paste comments: a paste key now grants one read, so a second read for the same key yields NoPaste. Callers switching on the outcome need updating. clipboard_paste_reply gets the message "剪贴板中的图片不完整，请重新复制", and the log switch gets "its picture came cut short". A test should pin down that Incomplete still carries the text and yields that error.